Several C++ sources and test files do not match the project's formatting style. Some braced initialiser lists have no spaces inside the braces, some logical-not operators have no space after them, and wrapping and alignment vary. Other files already use the spaced form, so the code base is inconsistent, and every later edit to these files is likely to carry unrelated whitespace churn. I want these files brought in line with the house style with no change in behaviour, so that a formatting check comes out clean and future reviews show only real changes.

The feedback tests write braced initialisers tightly: the `FeedbackUrlCase {"…", "…"}` and `EventIdCase {"…", "…"}` values and the range-for lists `{"{event_id}", …}` and `{"<title>…", …}`. The integrity-hash test writes `!element.contains (…)` and `!(element.startsWith …)`. Other files in the project already use spaces inside braces, such as `BadFrame { … }` and `{ { 0, 0.75f, "0.50" }, … }`. The implementation file for the feedback page has the same tight forms in its `placeholders` table and in its `!parsed`, `!rest.isEmpty()` and `!file.replaceWithText` checks. The cause is probably that this code was formatted under different settings, or never run through the formatter, so it drifted from the configured style.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and a later run should then leave the files untouched. The same pass changes other test files as well. In the network client test it sorts the `Support/ModelValues.h` include ahead of `Support/RendererPeer.h`, drops a doubled blank line, moves the constructor initialiser colon to the start of its line, and rewraps the `BadFrame` values. In the hosted-plugin test it rewraps the parameter-name array, realigns the trailing comments, and rewraps the `INSTANTIATE_TEST_SUITE_P` for the two plugin formats. I accept these as part of the same cleanup rather than pulling out only the brace and negation rules, because a partial application would leave the files still failing the check.

Nothing here may change meaning, so I have to watch the string literals. The `EventIdCase` input that starts with `"\xc3\xa4"` continues with `"bc\xe2\x80\xa8"` as a separate literal. That split matters: joined into one literal, the hex escape would run into the following `b` and `c` and produce a different byte sequence. The formatter only shifts the continuation lines by one column to follow the new opening brace, and it keeps the literals apart, which is what I need. The same holds for the long project-name sentence, which is split across two literals ending in "what " and "happened.". Adjacent-literal concatenation keeps its text, and the test still looks for it unchanged.

The include reordering in the network test is the one change that could in principle affect compilation if a header depended on another being included first. `ModelValues.h` and `RendererPeer.h` are both support headers and should be self-contained, but I should confirm that the file still builds with the new order.

The hosted-plugin comments for `parameter (7)`, `parameter (0)` and `parameter (2)` are only realigned. Their text stays the same, so the notes about Auto Z and the x and z values still match the values being set. The `BadFrame` expected messages, including "frame to large: 268435457", keep their exact wording. Those strings are matched against real output and must not be edited in passing.

No new test is needed, since behaviour does not change. The existing suites (FeedbackUrl, SafeEventId, FeedbackTemplate, the network client frames and the hosted plugin formats) should build and pass exactly as before. The parameterised test names come from the `name` fields, so they stay the same too. Finally, running the formatter in check mode over these files should report no differences.